The two drag-move-plus-solve benchmarks are near-identical copies. One measures a component drag move followed by a circuit solve, each with its own redraw. The other does the same work inside one coalesced redraw, the way a real pointer event does. Apart from that one scope, their setup, stepping pattern and release are duplicated. The two should share a single body so they cannot drift apart, because the point of the pair is to compare them with nothing else different. Benchmark names and behaviour must stay as they are.

Right now BM_ComponentDragMoveWithSolve and BM_ComponentDragMoveWithSolveInOneEvent each call build_experiment and grab_resistor_one and read the arrow start point from canvas_state. Each then loops with handle_canvas_mouse_move at offsets step % 40 and step % 25, calls solve_circuit, and ends with handle_canvas_left_release. The only difference is that the second constructs a const CoalescedRedraws at the top of each iteration, so the move and the solve share one redraw. Two copies of a comparison invite a quiet edit to one side that skews the numbers.

I'll move the body into a single helper that takes a bool saying whether to work as one event, and make both registered benchmarks one-line wrappers over it. The redraw scope has to cover exactly one iteration and be absent in the plain case. A std::optional<CoalescedRedraws> declared inside the loop and emplaced only when the flag is set does that. It is destroyed at the end of each iteration, as the old local was, so the coalesced redraw still fires once per iteration. That needs <optional> included. A template parameter or a lambda would also work, but a plain bool is the simplest. Any cost of the optional check is trivial next to a move and a solve, and both sides pay it.

The BENCHMARK registrations and the names stay unchanged, so results can still be compared with earlier runs. No test needs changing. What matters is that both benchmarks still run and that the one-event variant still puts both calls under one CoalescedRedraws per iteration.